The transformer calculation on Form5 has three gaps. A field left empty or holding text that is not a number silently counts as 0, and the user is never told. A fault such as a zero efficiency or a negative load ratio stops the calculation but does not say which field to correct. The handed-over fields get rewritten with a decimal point even when the user's locale uses a comma. Fields read as zero should be reported to the screen, faults that have a clear cause should carry advice naming the field, and rewritten fields should use the user's own separator.

Today `Steps::read` and `readDouble` turn an empty or non-numeric field into 0 and carry on. `workedExample` leaves Ia0 empty, and the result is simply `s.Ia0 == 0`, with nothing reaching the screen. The hand-off rewriting, `replaceCommasIn`, only turns commas into points. In the comma-locale test, "0,85" comes back as "0.85", so the user sees a separator that is not theirs. The old comment there says the opposite of what happens. The faults have a kind and a quantity name but no text telling the user what to fix.

For the zero readings, I want the screen told once per reading, for each field that does not read as a number. `FakeScreen` gets a `readAsZeroes` record of field names so the tests can check it. The rule has to be "not a number", not "value is zero". A typed "0" is a real zero, and something like "122mA" is that number, so neither should be reported. I keep this in the reading step rather than in each calculation, because every field goes through it. The `emptyFields` test then pins down the order and completeness. Every field read before the fault is listed: Pout, EtaT, Ra, Ri, Rn, Fn, GainDropDb, Um, Ia0. Rn, Fn and GainDropDb appear there even though they are not among the fields that get written back.

For advice, the fault gets an `advice()` string that is empty when there is nothing useful to say. A zero EtaT or Ra dividing the turns ratio gets text saying these cannot be zero ("не могут быть нулевыми"). A negative ratio needs to know which input made it negative. A negative Rn says "исправьте поле «Rn (Ohm)»". A negative Ra says that Ra and the transformer efficiency cannot be negative. So the negative-ratio check has to look at which operand was the culprit, not just report the square root's complaint. The later faults (Ri + Ra zero, gain drop, frequency, L zero) keep empty advice for now. The test asserts that explicitly, so any advice added there later becomes a deliberate choice. The test checks only that the advice contains a part of the wording, so small phrasing changes do not break it.

For separators, I rename `replaceCommasIn` to `replaceSeparatorsIn`. It normalises whatever was typed, comma or point, to the separator `Steps` was built with, and it still writes every field, changed or not. The hand-off test becomes data-driven over ',' and '.'. I type Pout as "9.5" under the comma locale on purpose: the point must become a comma there. I also check Ia0, which the old test ignored. Fields the user types outside the hand-off, like GainDropDb "3,5", are still read as they stand and are not rewritten. The parsed values must be the same under both separators.

One edge case needs care. If replacement wrote a point into a field under a comma locale and the parser then refused it, we would get a false zero report. So the hand-off test also asserts that `readAsZeroes` stays empty when every field is filled.

Elsewhere, the calculation and number tests need matching updates: the rename, a "reads as a number" predicate with cases like "-", "e5", "&H", and the driver-level checks. Those checks probably need the real screen to show the read-as-zero notice, perhaps through the widget's accessible description, and need the fault message dialog to show the advice.